When the track view is zoomed far in, the painter still renders the whole track into an offscreen layer sized for the full track. At close zoom that layer runs to thousands of pixels a side. Close views should be drawn directly onto the panel instead.

Today a track frame probably goes through an offscreen target that caches the whole track, and the markers are then composited on top. At a zoom of 0.001, which works out to 200 px per metre, that layer would need thousands of pixels per side. Most of it lies outside the panel, and it may be too big to allocate at all. The cause is that the layer is sized to the track extent, not to the panel. So I want a cutoff: past some scale, the painter skips the layer and draws the grid, the marks and each trace as paths straight onto the panel. I prefer that to capping or tiling the layer, because it keeps one simple code path for close-up views.

The test should check that no offscreen target is created at this zoom with two laps shown. It should also check the panel receives four DrawPath calls (grid, marks, two traces). DrawBitmap should appear only for the five marker images, and there should be two FillEllipse calls. Existing tests that expect the layer at normal zoom must keep passing.